The command-line front end of the renderer does two jobs at once. It handles signals and warnings, and it also contains the whole progress display: the terminal bar on standard error and the key=value blocks on standard output. Because that display lives privately in the front end, it cannot be tested or reused. Its formatting helpers also sit in the report header, next to code that has nothing to do with progress. I want progress display to be a unit of its own, with exactly the current behaviour. The front end should only add signal stopping and warning handling on top of it.

Today `CommandLineObserver` in the front end derives straight from `render::RenderObserver`. It carries all of the progress state: the mode, whether the bar is enabled, total frames, sample rate, the last percent shown and its width, the start time, and the time of the last key=value block. In `started` it enables the bar only in bar mode, only when standard error is a terminal, and only when the input is longer than `kProgressBarMinSeconds` (5) seconds of frames. In kv mode it also writes an initial block. `progressed` writes a kv block at most every `kKeyValuePeriodSeconds` (0.5). It redraws the bar only when the integer percent changes. `finish` ends the bar line and writes the final block, and `abandon` blanks the bar with spaces.

The need comes from where that logic sits. It is tangled with `sStopSignal` and `printLine`, which belong to the executable. The formatters `formatProgress` and `formatKeyValueProgress` are declared in Report.h, whose header comment covers both the report and progress output. So "what the renderer prints" has become one muddled header plus a large class hidden in an anonymous namespace.

I'll move the display into its own `render::ProgressDisplay` in Progress.h, deriving from `RenderObserver`. It will keep the same constants, the same tty check and the same throttling. I could have kept the class in the front end and just split out the formatters. But the state machine (bar enabling, percent throttling, finish versus abandon) is the part worth testing, so the whole thing should move. `CommandLineObserver` then becomes a thin subclass. It inherits the constructor with `using ProgressDisplay::ProgressDisplay;` and overrides `stopSignal` to return `sStopSignal`. It also overrides `warning` to call `abandon()` and then print the warning. That means `abandon` and `finish` must stay callable from the subclass and from the caller, so I'll make them public. The front end no longer needs `<unistd.h>`, `<algorithm>` or `<chrono>`.

Alongside this, Report.h shrinks to the report itself: the text report plus `formatJsonReport`. The progress formatters go with the new unit. `toolVersion` leaves that header too, so its callers need a look to make sure they include wherever it ends up. The `RenderObserver` defaults become inline no-ops in Render.h, so a derived observer in any unit links without a separate definition. The old out-of-line definitions then have to go, or they will clash.

There are edge cases to preserve. A total of 0 frames means the length is unknown, so the bar stays off. The percent uses `std::max(1LL, mTotalFrames)` and is clamped to 100. `finish` only prints a newline if a bar was actually drawn (`mShownPercent >= 0`). `abandon` resets `mShownPercent` to -1, so a later `finish` after a warning does not add a stray newline. Kv output goes to standard output and is flushed after each block. The bar goes to standard error.

Tests should pin down several things. The bar line format should look like "[#####-----]  50%  15.0 s of 30.0 s". The kv blocks should end in "progress=continue", and in "progress=end" only when finished. Also check that the bar stays off for short or unknown-length input, and that a warning mid-render wipes the bar before its own line. Probably the caller's use of `observer.finish(...)` in the front end needs no change, but I'll confirm that it still compiles against the inherited member.